The settings store keeps the server password, yet its file is only tightened to owner-only access after each save has already written it to disk. Until then, a fresh or replaced file briefly has whatever permissions the default mode and umask give it. The store should be owner-only (0600) from before the first byte is written, and should stay that way across every later save. A file that an older version left open to others should be brought back to 0600 when the settings are first loaded.

Today `Setting` fixes permissions after the fact. The constructor calls `reload()` and then `keepPrivate()`. Every write goes through `flush()`, which calls `m_store->sync()` and then `keepPrivate()` again. That member checks whether the file exists and whether it has any permission bit beyond owner read and write. If so, it calls `QFile::setPermissions`. The comment says the check runs after every write because the store replaces the file on save. So each time, the password reaches disk first and the mode is narrowed second. On the first save the file is created with default permissions. Because the fix always follows the write, there is a window on every save.

My plan is to make the file private before QSettings ever writes to it, and rely on the save keeping those permissions. QSettings saves through a new file that takes the old one's permissions, so a 0600 file stays 0600 from then on. In the constructor, before `reload()`, a free helper does three things. It creates the parent directory with `QDir().mkpath`. It opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, then closes it. It then calls `chmod` to 0600, which also fixes a file an older version left open. I deliberately leave out `O_TRUNC` so existing settings survive. The helper returns early if `fileName()` is empty. Changing the process umask would also work, but it is process-wide and would affect every other file the program creates. With the file private up front, `flush()` and the member `keepPrivate()` are no longer needed. `writeText`, `removeKey` and `setWindowValue` can call `m_store->sync()` directly, and the header declarations should go too.

A test should trigger two saves through the singleton: a password, then a host. The second save goes through a new file. After a final sync, it should `stat` the store's file and expect `st_mode & 0777` to equal exactly 0600. That checks the mode survives a replacement, not just the first creation.